Loading a WAV file currently reads the whole data chunk and converts every sample to a double up front. Memory and load time therefore grow with the recording's length, and a two-hour multichannel take costs far more than a short clip, even though each query only looks at one short window of one channel. Loading and querying should cost about the same whatever the file's length. Float files containing NaN or infinity must still be refused at load time with the same frame-and-channel message. A window that reaches past either end of the file must still read as silence.

Today `load_stream` checks that the data chunk fits in the file and allocates a raw byte buffer of `data_size`. It then allocates an array of `frames * channels` doubles, and `wav_convert_samples` converts everything while reporting the first non-finite sample. For a moment both buffers are alive. The record keeps the interleaved doubles in `samples`, and `spectrum_db` and `analyze_channel` index into them directly. The cost of a load scales with the file even though the analysis needs only one window.

My plan is to keep the file open and remember where the data starts (`data_offset`). Frames are then read on demand, one channel and one window at a time, through `wav_read_channel`. The NaN/infinity rule still has to hold at load time, because that is where the error message with frame and channel comes from. So for float encodings only, I stream the chunk through a fixed 1 MiB block and keep the existing message text. Integer data cannot be non-finite, so an integer file needs no sample reads at all during load. To support this I split `wav_convert_samples` into a per-encoding converter lookup and a separate non-finite finder, since the converting half is no longer useful on its own. I keep `samples`, but as an optional borrowed in-memory source. That lets callers and tests that build audio in memory use the same read path.

Several edge cases shape the reader. It zeroes the whole output first and then fills only the part of the request that overlaps the file, so negative starts and windows that run past the end come out as silence. A channel index outside the file's channels yields all zeros. Normal frames are read in 64 KiB blocks. Frames wider than that (hundreds of channels) would waste reads on channels nobody asked for, so those are read one sample at a time with a seek each. Offsets go through `long`, which relies on the existing refusal of files of 2 GiB or more.

A read can now fail long after loading succeeded, for example if the file is truncated underneath us. I report that through a `read_failed` flag, which is `mutable` because readers get a const record. Running out of memory returns false without setting the flag, so callers can tell the two cases apart.

Ownership changes too. `wav_load` opens the file itself, so the record owns it (`owns_file`) and `wav_free` must close it. With `wav_load_stream` the caller keeps the stream, and must now keep it open until `wav_free`, so that header comment needs rewording. `load_stream` still leaves closing to the caller on failure. The analysis entry points change to take the `WavData` itself, and a negative result from `analyze_channel` or false from `spectrum_db` may now mean a read failure. Every caller's error reporting probably needs a look so it can say which of the two happened.

Tests should pin down several things. File reads must match the in-memory path for each encoding. Windows that straddle the start or the end must come back zero-filled. The wide-frame path needs coverage. A non-finite sample placed beyond the first 1 MiB block must still be reported at the right frame and channel. A file cut short after loading must make reads return false with `read_failed` set. Loading a long integer file should read no sample data at all.